In the folder chooser, when the file list is shown next to the folder tree, the Name column does not reliably fill the list. Its width is only worked out when the files are switched on and when the whole dialog is resized, so dragging the splitter between tree and list, or any other change to the list's width, leaves the Name column too narrow or running past the edge. The Name column should always take the list's full width, with size, type and date kept as narrow slivers. Separately, the save-settings error report needs to use the current error-dialog call form.

Right now `UpdateFileColumns` reads `ShellListView->viewport()->width()` and sets column 0 to `max(60, w - 48)`, then sets columns 1 to 3 to 12, 15 and 17 pixels. It returns early if the list is hidden, and it runs only from `SetShowFiles(true)` and from the dialog's `resizeEvent`. The list's width can change without either of those firing. A splitter drag changes it, and so does the layout settling just after the list becomes visible, when the viewport width is probably not final yet. In those cases the name column keeps a stale width. The 48 is also not the three slivers added up, which come to 44, so the arithmetic is fragile.

Instead of chasing width changes, I let the header handle it. On `ShellListView->header()` I turn off stretch-last-section, set section 0 to `QHeaderView::Stretch`, and set sections 1 to 3 to `Fixed` at 12, 15 and 17. The header then reflows on every viewport change, whatever causes it. That makes `UpdateFileColumns` and the `resizeEvent` override pointless, so both go, along with their declarations in the header file. The Qt alternative of resizing to contents would bring back wide size and date columns, which is what the slivers avoid. One difference is that the old floor of 60 for the name column gives way to the header's own minimum section size. The dialog's minimum size should keep the name column readable, but that is worth a check.

I apply the header setup in the constructor, right after sorting is configured. I also repeat the same block in the hide branch of `SetShowFiles`, so the layout is back in place before the list is shown again. Nothing else in the show path needs to touch the columns any more.

In `SaveSettings`, `ErrorDialog` now takes a message object, so I wrap `file.LastError()` in `TMsgText::Raw` with an empty title.

A test should show files and then change the splitter sizes without resizing the dialog. It should then check that column 0 plus the three fixed columns equals the viewport width, and that columns 1 to 3 stay at 12, 15 and 17.